The test sources have drifted away from the project's clang-format style. Initializer lists, QTest data rows and range-for headers are wrapped by hand in different ways from file to file, and in places the include order is off. As a result, running the formatter over the tree produces noise in unrelated diffs, and a format check in review or CI would flag these files. The test files should be formatted exactly as the formatter would format them, with no change to what any test does.

This file runs the command-line program with QProcess. It strips display and port variables such as DISPLAY, QMZ4824_COM1 and QMZ4824_TRACE from the environment and checks exit codes and fragments of the error text. Several of its statements are wrapped by hand rather than the way the formatter would lay them out. One is the braced list in the range-for over variable names. Another is the "not programmable" data row. The third is the nineteen-entry QStringList `unit` that goes into writeSettingsFile. The sibling test files have the same kind of drift: hand-split `<<` chains, an include block that is not sorted, and a stray blank line before a closing brace.

I want to apply the formatter's output rather than re-wrap these by hand again. Hand wrapping is exactly what caused the drift. For `unit` the formatter lays the entries out in aligned columns, which is what I accept. I considered marking the list with clang-format off so the old two-line layout could stay, but that leaves an exception that has to be maintained. The column layout also makes the positions easy to read, which matters because the test then overwrites `unit[8]` with "tausend" to produce bad.dig.

The risk is changing meaning by accident. I need to keep every element in the same order, so that index 8 is still " 1000" before it is replaced. The empty strings and the leading spaces in values like "    4" must stay exactly as they are. The environment names, the expected exit code 5 and the "Zeile 9" fragment must be unchanged. No new test is needed. The existing data-driven tests have to pass as before, and running the formatter a second time should produce no further changes. Other test files probably need the same pass, which is worth a look across the tree.